The IRD record has a field named `flag1902`, and the name says nothing about what it means. It is the value reported through the driver-flag column attribute. The field should carry a descriptive name so the Hive binding, record copying and attribute reporting read clearly. Behaviour should not change.

The field `flag1902` on the IRD record is a uint8_t that defaults to 0. Behaviour stays the same throughout. HiveStatement::bindResultColumn clears it to 0 before the type switch. It sets it to 1 for HIVE_TYPE_USER_DEFINED, next to longDataColumn and the UTF-8 code page. BaseIRDRecord::copyFrom copies it, and colAttributeInCall reports it as 0 or 1 for kFieldDriverFlag. The name is unclear. Since it is reported only through the kFieldDriverFlag attribute, I'm renaming it to `driverFlag` to match that constant.

This is a pure rename of a member with no semantic change. I can't leave an alias or compatibility shim, so every reference has to move at the same time: the declaration, copyFrom, the attribute switch, and both assignments in the Hive binding. Other drivers may also set it, so I still need a project-wide search. The existing expectations are enough for tests. User-defined Hive columns should report a driver flag of 1, other types 0, and copied records should keep the value.